When the form empties the aid declaration grids mem2_5 and mem2_6 on its own, for example when company sections or annex pages are cleared, the totals rows depend on an optional installed service and may stay stale. Emptying these grids should always reset their totals, whichever path does the emptying.

Right now TFVDRKCoop::VaciarGrid clears the rows and sets the row count to 2. For mem2_5 and mem2_6 it then calls serviciosReglas().totalesDeclaracion, but only when someone has installed that service. When the member is empty, the totals keep their old values. Separately, AidSheets::VaciarGrid repeats the same clearing logic and calls its own Totales. So there are two copies of the emptying code, and only one of them reliably updates the totals.

The form already constructs the AidSheets as a child of itself. I will keep that pointer as hojas_ and have VaciarGrid call hojas_->Totales directly. Once that works, the totalesDeclaracion member in ServiciosReglas has no purpose and I drop it. I will also point AidSheets::VaciarGrid at form_->VaciarGrid, so it only adds AjustarAltos and there is one path for emptying. This relies on hojas_ being set before any grid gets emptied, so the construction order needs checking.

For the test, I will fill both grids, compute their totals, call form->VaciarGrid on each, and check that mem2_5_11_4 and mem2_6_11_5 read "0,00".